Pressing "Indsæt tekst" in the main window hides the window, reads the clipboard, and then does nothing unless a test has injected a handler. No text view appears. The button should open the clipboard text in the real text view, shown modally, so that the reader can read it with its sign words highlighted.

Right now btInsertTextClick hides the main window and sets up TShowAgain to bring it back. It reads the clipboard text, then calls FShowTextView only if something was set through SetShowTextView. In a normal run nothing is set, so the text is read and thrown away. The text view dialog now exists, so the main window needs a default that opens it. I'm adding a static ShowTextView to TFormMain. It builds a TFormView on the stack with the main window as owner, calls Init with the text and kernel, and runs exec. Because it is a stack object, the dialog is freed when the modal run ends, and also when Init or exec throws.

The test hook stays. If FShowTextView is set it takes precedence, and otherwise the static function runs. A static function fits the same call signature, so a single conditional call covers both cases. I'm also documenting that an empty hook means the real text view is used. A test should check that an injected hook is still the one called, with the clipboard text and the kernel passed to it. It should also check that the main window still comes back after the view closes.